Unique ids from the directory client come in batches, but the next batch is asked for one take later than intended. After a timed-out wait, no later caller ever asks again. The fake peer used by the client tests cannot answer id requests, so none of this can be tested.

In the client, localUniqueId and localMiniGuid ask for a new batch only when the index is -1 or past 16. That means the 18th take asks, not the 17th. A wait that times out leaves idRequestOutstanding set, so every later caller just waits and times out without sending a request. I will change the checks to >= 16 and clear the flag on time-out. To test this, the fake peer's request switch needs an M_GETUNIQUEIDS case. It should reply through DirProtocol::uniqueIds with twenty ids and mini GUIDs; twenty probably matches kUniqueIdBatch, which still needs a look. The instance id is 7000 plus the batch number, and the values are derived from the batch number, so a test can tell batches apart. The GUID strings live in a vector so the c_str pointers stay valid until the send.

The peer counts each request in idBatches before checking holdIds. A held request still shows that it was asked for, but it gets no reply, which lets the time-out path be reached. The test should pin down several things. Sixteen takes cost one request. The 17th take asks for the next batch but still returns the 17th id, 116. The last three ids come from the old batch. The 21st take times out rather than handing back a stale id. Mini GUIDs keep their own index and start at "g100".